The special-keys feature (0x1B04) carries its own full copy of the control-reporting machinery. That covers querying the control count and info, reading and setting a control's reporting, caching reporting changes until the device is configured and replaying them later, and spotting reporting changes made by another client. Other control-reporting features probably repeat the same logic, so a fix in one place can silently miss the others. I want 0x1B04 to use one shared implementation of this behaviour. Its public interface, its key-diverted notifications and its pending-change semantics must stay exactly as they are today.

Today Feature1B04SpecialKeys derives straight from Feature and IFeature1B04SpecialKeys and implements everything itself. GetControlCount queries function 0 and stores one byte. GetControlInfo queries function 1 with the low byte of the index and decodes the reply through controlInfoOf. GetControlReporting sends the control's high and low bytes to function 2 and decodes flags and remap through reportingOf. SetCtrlIdReporting passes the change to a PendingChanges<PendingReportingChange> member. process_pending_changes replays those entries through writeNow, a lambda that calls SetCtrlIdReportingNow. That method checks ensureConfigured, logs, and sends function 3 with reportingParams. onUnexpectedResponse runs changedElsewhere against function 3 and ReportingMinimum, logs the change, and fires KeyReport::OnKeyDiverted.

Almost none of this is specific to 0x1B04. Only the get and set function indices and the log name vary, and the pending-change logic and changed-elsewhere handling are probably the same in the other reprogrammable-control features. I plan to move all of it into a class template, ControlReportingFeature<Interface>. It takes the feature id, index, device, a name string and the two function indices, and it implements the interface's count, reporting and set methods along with process_pending_changes. Parameterising on the interface lets the base supply those overrides directly. A plain non-template helper that the class holds would not do that, because the class would then keep every forwarding override.

GetControlInfo stays here, because the 1B04 interface's out-parameter list is feature-specific. It fetches a decoded ControlInfo through queryControlInfo and copies the same seven fields it copies now. onUnexpectedResponse also stays, since the event it raises is 1B04's own KeyReport producer. It asks reportingChangedElsewhere for an optional-like change and fires OnKeyDiverted only when one comes back. The bit mapping stays the same: the first bool is flags bit 1, the second is flags bit 0, and control and remap are passed as unsigned. The "sending OnKeyDiverted" log line moves out of this file, and I need to check whether the base's helper logs something equivalent. onFeatureReport is untouched.

There are some edge cases. The count and info function numbers, 0 and 1, leave this file's enum, so the base has to use those same numbers. The get and set reporting numbers, 2 and 3, are passed in. The current cache message names "Feature 0x1B04", and the base will word it from the name string instead, so anything that matches on log text needs a look. A change arriving before configuration must still be cached rather than sent, and a replay must still go through the configured check. Payloads shorter than ReportingMinimum must still be ignored in onUnexpectedResponse.

Beyond this class, the header has to switch its base class. It also drops the pending_ member, writeNow, the public SetCtrlIdReportingNow and the pendingChanges() accessor. Callers of those two public names, most likely tests, must either find equivalents on the base or be updated. I must confirm the base really provides them with the same signatures. The FN macro and the XLog and cstdint includes become unused here. The FeatureLog include should stay while onFeatureReport still logs. The feature registration and the force-inclusion constructor do not change.

Tests should pin down several things. GetControlCount and GetControlInfo must send the same function numbers and parameters and decode the same values. GetControlReporting must send function 2 with the big-endian control id and return flags and remap. SetCtrlIdReporting must queue while the device is unconfigured and write function 3 on process_pending_changes. A foreign-swid reply to function 3 must fire OnKeyDiverted with the right control, remap and bit mapping, and a short payload must fire nothing.